The "moved to Trash" banner is a plain label, so a long sentence (large file count plus freed size) forces the banner, and the window with it, wider instead of trimming to fit. The file count is also printed without the locale's digit grouping. The banner should shorten its text to the space it has, announce the complete sentence, and format the count for the user's locale.

MovedBanner currently builds a QLabel holding text(outcome) as plain text and announces label->text(). A QLabel reports its full text width as its minimum, so a long message widens the banner. Other parts of the interface are moving to a shared eliding label: the inspector's name and folder labels, and TotalsLabel now subclasses it. I'll use that same label here with right elision, not a per-banner fix. Right elision keeps the start of the sentence ("Moved …") visible, and the freed amount at the end is what gets cut. Because the shown text may now be trimmed, the accessibility announcement must take wholeText() rather than the visible text, so screen readers still hear the whole sentence. I believe the eliding label draws plain text, which replaces the explicit Qt::PlainText setting. I should check that.

The count uses %n, which prints a bare number. Switching to %Ln gives locale grouping and matches the sheet and inspector strings. Translations keyed on the old source string need updating. A test should check that the announcement carries the full sentence when the banner is narrow, and that the count is grouped under a grouping locale.